The frontend asset test that checks the page's website links copies each link string on every pass through its loop. That triggers compiler warnings (a range-loop copy) and wastes work. The loop should read the links without copying them, and the test's checks should stay exactly as they are.

The test ThePageNamesTheBuildsWebsiteAndKeepsNoPlaceholder loops over a braced list of three strings. Each is built by concatenating `site` with a suffix, and each is checked as a `data-url=` attribute in the decompressed `/index.html`. The loop variable is declared as `const std::string link`, so every element of the initializer list is copied into a fresh string. Compilers with range-loop copy warnings enabled flag this. In a build that treats warnings as errors, that would probably stop the test from compiling.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid for every pass. `auto` would deduce the same type, but naming the type keeps the code closer to what is already there. Nothing else in the test changes: the three link forms, the `EXPECT_NE` checks, and the `<< link` diagnostic all stay the same. So the test should still pass and fail in exactly the same cases as before, now without the copy.